When several boards are plugged in and the operator has chosen one for a firmware burn, the burn can land on the wrong board. A board that restarts into its bootloader, or back out of it, disappears and returns under a different device node, so the sorted device list shifts and the stored choice can point at a neighbour. The wait after the restart can also accept a neighbour that never left. The chosen board should be followed across its restart, both while waiting and on the next detection after leaving the bootloader, and no other board should stand in.

Today FW_DetectHidDevice_Start enumerates the HID devices into g_com_strlistHidDevName and takes the entry at g_com_nHidDevIndex. Only when that index is out of range does it fall back to the first entry, logging "only one hid in burn mode" if several are listed. It then copies that path into g_com_astHidDevList[0].szDevName. The index counts positions in a sorted list, not boards. When the chosen board restarts it drops off its node and comes back under another one, so every position can move. The same index then names a different board, or runs past the end and quietly falls back to the first. WaitForBootloader in the burn code makes this worse. It polls FW_DetectHidDevice_Start every 60 ms, and with other boards present that call succeeds at once. The loop can then handshake a board that never restarted.

The only thing that stays stable across the restart is which boards were beside the chosen one. So when the chosen board is about to leave, I record the current listing minus the chosen board's own name, along with the index the operator had chosen. While the note is active, detection takes the first listed name that is not among those neighbours. If it finds one, it sets g_com_nHidDevIndex to that position so the rest of the tool follows the board, and clears the note. I also thought about matching on vendor and product ids, but neighbours can share them, and the name set is what we already have.

The note is file-local, so the wait loop has to live next to it. I move it out of WaitForBootloader into a new FW_AwaitRestartedDevice here. It keeps the same shape: close, sleep 5000 ms, poll within a 20000 ms window, wait 3000 ms after a hit, then COMMON_HID_Handshake. It returns 0, BURN_HID_HANDSHAKE_FAILED or BURN_HID_DETECT_FAILED, and WaitForBootloader stores a nonzero result in g_com_nBurnConnStatus. WaitForBootloader no longer needs a reference to the pointer, since it never reseats it. On timeout I clear the note so a stale one does not linger.

The other departure is FW_BootloaderDisconnect, where the board leaves its bootloader. There is no wait loop there, so I take the note before closing and let the next ordinary detection consume it. That detection only honours the note while g_com_nHidDevIndex still equals the recorded index. If the operator has picked another board in the meantime, their choice wins and the note is dropped. If the board is not back yet, a non-awaiting detection logs "the chosen board is not back yet", returns 1 and drops the note, so only one detection is refused. Inside the wait, the note is kept until the board shows up or time runs out.

There are some edge cases. If the board returns under its old node, the name is still not among the neighbours, so it is found. A recorded index of -1, meaning no valid choice, keeps the old first-board fallback outside a wait, while an awaiting detection still insists on the newcomer. An unrelated board hot-plugged during the wait would be taken for the returning one. I accept that, because the handshake probably still catches a board that is not in its bootloader, though that deserves a look.

Tests need the fake HID layer to make a device appear at a given clock time and a fake board that can restart under a new node. The tests should check three things. A whole burn on a restarting board succeeds and fills all areas. With several boards present and the chosen one coming back under a node that sorts elsewhere, the burn and the post-disconnect detection land on the chosen board. A board that never returns gives BURN_HID_DETECT_FAILED rather than a neighbour's handshake.